The table and query layer still speaks only English and only the C notation for numbers. Its error and validation messages (field not found, must not be empty, not a number, out of range, row changed or deleted, and others) cannot be translated. Numbers also ignore the program's locale: a German user who types "1,5" is not reliably read as one and a half, and plain numbers show with a "." point. Messages should be translatable like the rest of the interface. Numbers should read and display the way the program's locale writes them. Whatever is shown should read back unchanged when typed in again.

Today every user-facing message in this file is a QStringLiteral with English text and arguments. That covers requireField, SetCalcValue, requireBrowse, Edit, SetValue, postUpdate, Delete, SetParam, rangeProblem and the checks in validateBuffer. The translation tools never see any of them. Numbers have the same bias. parseNumber tries QLocale::c() before QLocale(). TVxField::Text and TVxDataSet::FormatValue render an unformatted double with QString::number(value, 'g', 15), which always uses a "." point. So a German user sees "1.5" and is expected to type it that way.

For the messages I'll wrap each string in QCoreApplication::translate under one context, "TVxDataSet". The free helper rangeProblem and the TVxTable/TVxQuery members probably can't use tr() directly. One shared context also keeps the dataset messages together for translators. The file needs the QCoreApplication include.

The "longer than N character(s)" check currently appends "s" through a third .arg(). That can't be translated, because other languages don't form plurals by suffix. I'll make it two whole sentences picked by field.Size == 1. Qt's %n numerus form would also work, but it needs plural forms in the translation files, and two plain strings are simpler. While I'm there I'll pass text and the size in one multi-argument .arg(). Chaining .arg(text).arg(size) would substitute into any "%2" that the user's own text happens to contain.

For numbers I'll swap the order in parseNumber so the program's locale (QLocale(), the default the program sets) goes first and C notation is the fallback. Then German "1,5" means one and a half, and "1.5" probably still parses through the C fallback. The cost is ambiguity in input like "1.500". Read as German, it probably becomes fifteen hundred rather than one and a half. Since the locale is now the primary notation, that is the reading I accept. For display I'll add a small plainNumber helper. It formats with a QLocale that has OmitGroupSeparator set, and keeps 'g' with 15 digits as before. Leaving out thousands separators matters because what the user sees must parse back to the same value. Both Text and FormatValue will use it, so the two paths agree. Values that have a format string still go through VxFormatFloat, and dates are unchanged.

Related files are moving the same way. Some switch QLocale::system() to a default QLocale. Others move messages into their own translation contexts, such as DbSchema, VxWeaPlan and the calendar. This file should match them and use the default locale, not the system one. I still need to check that the program actually calls QLocale::setDefault and installs a translator before any dataset is built. I also need to check whether other callers compare these message strings literally.

Tests should pin down several things under a German default locale. parseNumber should give 1.5 for "1,5" and still accept "1.5". Integers should parse in both notations. Text of 1234.5 should come out as "1234,5" with no group separator and parse back to the same double. Under the C locale the output should stay as before. With no translator installed, every message should equal its English source text. That includes the singular "character" for Size 1 and the plural for larger sizes, plus a text value containing "%2" that must come through literally.